Shared infrastructure headers such as the command boundary, app context, DB error presenter, log info and window/command registries are scattered across bases, datamodule, mainwindow and startup. Forms reach into main-window and startup internals just to get basic services. Gather these services into one shared place so forms stop depending on those layers.

This form pulls CommandBoundary from bases, AppContext and DbErrorPresenter from datamodule, and WindowClassRegistry from mainwindow. Most other forms do the same. That means an ordinary form depends on the main-window layer just to register itself. Elsewhere, the main window calls AppStartup::OpenAccountSet directly and registers itself through setMainWindow, so the dependencies run in both directions. I am moving the framework-level pieces under app/core/kit: CommandBoundary, AppContext, DbErrorPresenter, WindowClassRegistry, CommandRegistry, TLogInfo, AppError and ApplicationSetup. Form-specific helpers such as EditRoutines, DialogOpeners and Tfrm_Base0003 stay where they are.

In this file the work is only the include paths, and no symbol names change. The main window needs real work, though: it has to use setWindowHost/windowHost and an injected account-set opener so that it no longer includes startup. OperatorPassword moves to datamodule. Every other includer still needs a look, and so do the build lists. The check is that the whole tree compiles and that window registration still works.